The texture loader's image reader tries the platform (WIC) decoder first, then the DDS reader, then TGA, then HDR. Two things go wrong. A small file whose header claims an enormous image gets its pixels allocated and decoded before anything notices that no feature-level 11 texture could ever hold it. DDS files also end up with the platform decoder, which hands the mip levels over as frames of one 2D image, so mip chains, arrays, cube faces and compressed formats are lost. Oversized images should be refused as soon as their size is known, and DDS files should keep their full structure.

Right now ReadAnyImage calls LoadImageFromWicFile with EveryFrame and returns if that succeeds. Only after that does it try LoadImageFromDdsFile, then TGA, then HDR. Because WIC on current Windows can decode DDS, a DDS file usually never reaches our own DDS reader. It comes back as a stack of 2D frames, and its mips, array items, cube faces and compressed format are gone. None of the readers look at the dimensions before allocating either, so a tiny file that claims a huge width and height costs whatever it claims.

For routing, I'll open the file and compare its first four bytes with "DDS ". If they match, WIC is skipped and the DDS reader runs directly. If the file can't be opened or is shorter than four bytes, the check returns false and the existing order is kept. Other formats are unaffected. Routing on the extension would be easier, but the magic check also handles misnamed files.

For the size limit, I'll give the WIC and DDS readers an ImageSizeGate, a std::function that receives the ImageInfo taken from the header before any pixels are allocated or decoded. In ReadAnyImage the gate compares Width and Height against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, and ArraySize and Depth against D3D11_REQ_TEXTURE2D_ARRAY_AXIS_DIMENSION. When a check fails it sets a local tooLarge flag. When a reader fails with tooLarge set, ReadAnyImage returns that failure right away and the later readers are not tried, because a reader that understood the header and rejected the size should have the final say. The TGA and HDR readers don't get a gate in this change, and that is probably acceptable for the moment. In the WIC reader, the gate runs on IWICDdsDecoder parameters when that interface exists, and again after ReadWicFrameInfo. The old WIC overload forwards with an empty gate so that other callers behave exactly as before. Refusal returns ERROR_NOT_SUPPORTED. Separately, ImageSet::Init's argument checks move into ValidateImageInfo so that readers can run them without allocating.

Tests should check three things. First, a DDS file with mips or a cube map loads through the DDS reader with every level intact. Second, a header that claims a width just one over the side limit is rejected without the TGA or HDR readers being tried. Third, an image exactly at the limit still passes the gate. I also still need to check how the DDS reader's gate deals with cube ArraySize.